Key lookups and key plays take a play-board number, sub-board number and key number as bare integers, and different calls expect them in different orders. PlayKey, for one, takes key, sub-board, play board. Swapped arguments compile silently and hit the wrong key. Every call site should name each number's role, so a mix-up fails to compile.

Today the order differs by call. PlayKey takes (key, sub-board, play board), so this test calls PlayKey(4, 1, 3). FindKey takes (play board, sub-board, key). ToggleMute follows PlayKey's order. Nothing stops a caller from swapping two ints. The fix is one address value built from distinct wrapper types: PlayBoardNo, SubBoardNo and KeyNo, each wrapping the int. FindKey, PlayKey, ValidKey, ToggleMute and ShowKeyMenu then take that address. The input-side calls such as AppendKeyStroke and InputDx7_PlayThisKey likewise get a device-and-key pair. I prefer strong types over just making the order consistent, because a consistent order still lets ints be swapped without any error.

In this test, key 4 of sub-board 1 on play board 3 becomes an explicit address, so the behaviour it checks stays the same. One overlapping copy should be playing, and the second SelectWaveFile should stop it. The other tests change the same way. The bounds tests should still reject 0 and out-of-range values for each part.